The contract form and the income/expense register each carry their own copy of the same delete routine. That routine checks for a row, asks for confirmation, runs one server statement in a transaction, logs, and drops the row from the list without leaving a change-log entry. I want that behaviour written once and shared by the bill forms, so the copies can't drift apart. Contract deletion should still refresh prices afterwards.

Today TFmContract::ActDeleteExecute and TFmIncmExp::ActDeleteExecute repeat the same sequence. If AdsMain is inactive or empty, they show "没有资料!!" and abort silently. Then they ask a yes/no question, run ExecMySql with the transaction flag, and report "删除记录出错" on failure. After that they WriteLog with the window title, switch to Modify mode, remove the row, merge the change log and restore the mode. The only real differences are the SQL builder (deleteContractSql by billno, deleteRegisterRowSql by recno) and the contract's follow-up TimerPriceTimer call. I'll move this into a protected method on TFmBillBaseFmEx that takes a std::function returning the statement text, which means adding <functional> to its header.

A callable is better than a ready-made QString. The key field can only be read once the empty check has passed, and a QString argument would force the caller to read it too early. The method returns bool, and only true means the row was deleted, so the contract refreshes prices only then. A cancelled confirmation or a failed statement returns false. An empty dataset still aborts through plat::abortSilently. A test should pin down that a declined confirmation or a server error leaves the row and skips TimerPriceTimer.